The rule "a run still on the cluster cannot be calculated or collected over" is owned by the cluster-run class today. The run calculator has to include the cluster header and call a static method on that class just to ask whether a run has a live ticket. The ticket file's name and format are private to the cluster code too, so nothing else can answer "is this run on the cluster?" without going through it. I want that knowledge to sit with the other shared run-file helpers, with the same behaviour and the same error message. That way engine-side code can check a run without depending on the cluster module.

Right now TClusterRuns owns everything about the N.slurm ticket. TicketFileName builds the name through RunFileName with the "slurm" suffix. An anonymous-namespace ReadTicket reads the file, trims it, and accepts it only if it matches digits, underscore, digits. It returns empty text when the file is missing or holds anything else. The static CheckNotOnCluster turns a non-empty ticket into an EKaldaError that names the run and the job. TRunCalculator::Calculate calls TClusterRuns::CheckNotOnCluster for each chosen run, which is the only reason it includes cluster/TClusterRuns.h. That dependency points the wrong way: the calculator is engine-side, and the cluster code itself builds a TRunCalculator in Submit and Collect.

The ticket is a run file like the status and error files, so I'm moving it next to ReadErrorText and CheckRunDirectory in the shared run-file helpers. There will be three free functions: ClusterTicketFileName, ClusterTicketOf (which takes the run directory and run id instead of a path), and CheckNotOnCluster. The helper's .cpp needs QRegularExpression included. I'm keeping the regex, the Latin-1 decoding, the trimming and the error text exactly as they are, because this is a relocation and not a change in behaviour. A file that can't be opened or has unexpected content still counts as "not on the cluster".

I could leave thin static forwarders on TClusterRuns, but then there would be two names for one thing. So I'm dropping TicketFileName and CheckNotOnCluster from the class and leaving only StatusFileName, with a comment that points to ClusterTicketFileName for the ticket. Inside TClusterRuns, Submit writes and removes tickets through ClusterTicketFileName. Collect gets the ticket through ClusterTicketOf(m_runDirectory, runId). It still computes ticketPath the same way for its own later use. That should resolve to the same file, since runDir and m_runDirectory are probably the same folder. I'll confirm that. The new signatures take int rather than qint32, which is the same type on our platforms, so call sites don't change.

Other things to do: remove the cluster include from the calculator and call the free CheckNotOnCluster there. I also need to search the rest of the project for any remaining uses of TClusterRuns::TicketFileName or TClusterRuns::CheckNotOnCluster, probably in tests, and switch them over.

Tests should pin down a few things. ClusterTicketOf returns "12_3" for a file holding "12_3" followed by a newline. It returns empty for a missing file, for garbage, and for a bare number. CheckNotOnCluster throws with the run and job in the message only when a valid ticket exists. Calculate still refuses a run that has a ticket. And a Submit that fails partway still leaves no ticket files behind.